When kt5cufirm runs without --image and no image file sits beside the program, it stops with only a bare "file not found" error. Users can't tell that the fix is to name the image with --image PATH. It should say so plainly on standard error.

Today checkImageFirst opens the image and, if that fails, shows an error box. The box joins the error message, the path (or kImageFileName when no path was chosen), and strerror of the failure. It then clears ctx->errorCode and returns false. That is accurate, but when the user gave no image the message only says the default file is missing. I want to add a hint only when imageChoice is empty and the failure is ENOENT. Other errors, or a path the user named explicitly, are better explained by strerror alone. The hint is a new ConsoleText entry with a Japanese translation, so the static_assert counting kTexts has to move to the new last entry. I send it to stderr with sayLine.

Because I now write to stderr on this path, main should first call openMissingStandardStreams. A closed descriptor 1 or 2 could otherwise be taken by a file the program opens. The test harness gains a way to start the program with one of those descriptors closed. Tests should pin the exact stderr order: the missing-file line, then the hint, then "the device was not changed.". Existing cases that used the default image now pass --image with the sample image, probably because the build has no image beside the program.